The spreadsheet export from a grid window always writes its title into cell B1. Some reports need the title over a different column so it sits above the right part of the sheet. Callers should be able to choose the title's column, with B1 kept as the default for everyone else.

Today GridWindow::setExportTitles stores only a title and the subtitles. exportToSpreadsheet copies these into a GridExport, and fillSheet writes the title at kTitleRow, column 1. That hard-coded column is the whole problem. I could let callers set the column through an extra setter, but the title and its placement belong together, so I'll add a 0-based titleColumn parameter to setExportTitles with a default of 1. Existing callers then compile unchanged and still get B1. GridWindow keeps the value in a new member, initialised to 1, and passes it on in GridExport, which gains its own titleColumn field, also defaulting to 1.

fillSheet casts the value to lxw_col_t. Nothing checks for a negative value, so callers must pass a valid column. The title format, meaning the font and row height, must stay the same in the new cell. The test should set column 3 and check that D1 holds the title in 楷体_GB2312 and that B1 stays empty.